When a note file is reopened, it always starts at the root. The item that was current when the note was saved is ignored, even though that item is stored in the file. Users lose their place every time they reopen a note.

A reopened note should reveal and select the item that was current at save time in the memo list. If that item is a memo, it should also open in the text pane. The same should hold when the help note is opened at a topic that sits inside a closed chapter.

Today `FileCommands::loadHere` reads the note and then calls `note.SetCurrentItemId(note.RootId())` straight away. The saved current item is dropped before the window is refreshed, so the memo list and text pane always start at the root. `openHelpNote` has related logic of its own. It checks that the topic is not `kNoItem`, is not the root, and exists, then calls `window->showItem`. That opens a memo in the text pane, but it probably does not expand a closed group or select the item in the memo list.

I want one window operation that both paths share. It reveals and selects the item in the memo list through `m_lists->revealAndSelect(item, true)`, which makes a group list its children in the group list, and then opens the item with `showItem` only if it is a memo. It does nothing for the root, for an item that no longer exists, or when revealing fails, for example inside a group locked shut. In `loadHere` I capture `CurrentItemId()` before the reset to the root and reveal it after `showForNote`. That way the normal refresh still runs first and the reveal applies on top of it. Putting the checks inside the shared operation lets the help path pass its raw topic number and drop its own validation.

The test saves a note with three memos, with the second one marked current, and reopens it. It then checks that the memo list's focused item and the text pane's open memo are both that second memo, and that the item's title really is "second". It finds that item from the root's first child plus one. I also want a help test for a page inside a closed chapter and for the chapter itself, where the group list should show the chapter's contents.